When the piano's stereo sample pairs are retuned so that each half is in tune on its own, the mix of both halves that one loudspeaker plays still sounds flat on the notes C4 through F#4. Listeners with a single speaker or a mono mix therefore hear an out-of-tune piano in that range. The summed signal on those keys should sit closer to equal temperament than it does when each half is simply tuned by itself. A regression test should hold that in place.

The tuning measurement produces a ProgramTuning with separate leftOffsets and rightOffsets for the two halves of each stereo pair, plus a combined offsets value per key. The SampleRetuner applies that tuning to the synth. If the combined offset is just the mean of the two halves, each half plays in tune, but their sum can still read flat. The two halves beat against each other, and the peak of the mixed spectrum does not fall where either half sits. On C4 to F#4 that is the case for this piano. So the correction has to be judged on the sum, and both halves need to move up together so that the sum lands nearer to equal temperament. Centring each half on its own is the wrong target here.

To test this I want a baseline that is the "halves in tune" state. I copy the measured tuning from the TuningCache (it must be present and corrected) and set each offsets entry to the mean of leftOffsets and rightOffsets. I apply that through a second FluidSynth and SampleRetuner and wrap it in its own GsSynthPort. The port under test gets a GS reset and a program change to the piano. For keys 60 through 66 I play the note on both outputs and find the peak with the test's own PeakFrequency estimator, seeded at the EqualTemperedHz of the key. Then I take cents from equal temperament.

The assertion is strictly comparative: for every key in that range, the absolute cents of the pulled port must be smaller than those of the unpulled one. I avoid a fixed tolerance, which would tie the test to the estimator's accuracy. The failure message reports both values to three decimals so a regression is easy to read.